When the terminal or SSH session running a command-line radio transfer goes away, SIGHUP is not handled the way SIGINT and SIGTERM are. The transfer may then be cut off in the middle of a frame. A hang-up should end the transfer cleanly between two events, as an interrupt or terminate does.

Today InterruptWatch installs a handler for SIGINT and SIGTERM only. That handler writes the signal to a pipe, and the event loop reads it between two events. As a result a frame already handed to the port is never cut, the port closes, and no 'E' is sent. SIGHUP is not caught, so a dropped session probably leaves the default action in force, which kills the process mid-transfer. I am adding SIGHUP to the same mechanism rather than writing a separate path, because the pipe-and-notifier design already gives the clean stop I want.

In the implementation I keep a third saved sigaction and install SIGHUP with the same action and SA_RESTART flag. The destructor then restores the previous SIGHUP handler along with the other two. The header comments and the transfer description are updated to name SIGHUP. A test should send SIGHUP during a transfer and expect exit status 128 + SIGHUP, with no 'E' traced.